Writing a container uses one thread unless the caller asks for more. Even with more threads, cores sit idle while a whole batch is read and written. Coding should use the machine's processors by default and keep them busy, with identical output and responsive pause, stop and progress.

Today WriteContainer clamps threads to between 1 and 16 and builds one CCompressLZ77 per thread on every call. It then works in rounds: read up to threads * 2 blocks, code them side by side, write them all, and only then check the control again. Every round ends in a barrier. Reading and writing happen while no coding runs, and one slow block holds up the rest of its round. The default of 1 means most callers never go parallel at all.

I'll make 0 mean one thread per processor, capped at 16. Small inputs of one block or less, and a count of 1, stay on the calling thread. That path is the reference every other count must match byte for byte. Otherwise blocks go to a shared coder pool instead of threads spawned per call. A window of two blocks per worker lets reading, coding and in-order writing overlap. The pool batch must be declared after the slots so it finishes with them first. The control is only called on the calling thread, and no block may still be in a worker when the function returns. Tests should pin equal bytes across thread counts, progress and stop checks per block, and a clean stop mid-stream.